The play-command helpers in the `nk` namespace still use PascalCase names: `TakePlayCommand`, `UseAction`, `TakeAction`, `ClimbAction` and `RemoveThinkBubble`. The rest of the codebase is moving to lowerCamelCase for free functions and methods, and is dropping the T-prefixed state type names such as `TPlayState`. These functions are out of step with that convention. Bring their names, and the play state type they take, in line with it, so the play code reads consistently. Behaviour must stay exactly the same.

Right now this file defines five free functions outside its anonymous namespace. `TakePlayCommand` turns released keys and held arrows into a single `PlayCommand`. `UseAction`, `TakeAction` and `ClimbAction` pick an optional `Action` from what the player touches, and `RemoveThinkBubble` frees the think sprite. Their names follow the older PascalCase style. Neighbouring code is being renamed in the same sweep: `WalkStep` becomes `walkStep`, `ScrollWorld` becomes `scrollWorld`, `RunActionTick` becomes `runActionTick`, and the state struct `TPlayState` becomes `PlayState`. Leaving this file alone would break the build once the header and callers change.

I'm doing a pure rename, not wrappers or aliases for the old names. Keeping the old spellings around would just preserve the inconsistency the sweep is meant to remove. The only non-name edit is that `removeThinkBubble` now takes `PlayState&` instead of `TPlayState&`, to follow the struct rename. The bodies stay identical: the key-priority order in `takePlayCommand`, the door and stairs checks, and the nullopt returns don't move. So there is no behaviour to reconsider and no edge case beyond making sure nothing still spells the old names.

The declarations in the matching header need the same renames. The play screen's `obey` calls `takePlayCommand` and `removeThinkBubble`, and probably the action pickers too, so it has to be updated. The play-command tests call all four command functions. Anything else referencing these names or `TPlayState` still needs a grep. The existing tests already pin down the priority order, door use, taking and climbing rules. Updating their calls and seeing them pass is the right check that the rename changed nothing.